Reading a record from the database can fail, but the callers, including the tournament group tests, drop the outcome and carry on with whatever `state` already held. A failed read therefore goes unnoticed, and later checks run against stale header or group data. The API is changing so that record reads, golfer counts and similar lookups report failure instead of hiding it. The tests need to keep compiling against it and should stop at the failed read itself, not at some misleading assertion further down. This group test file, with the related test files, has to be brought up to date.

Today the test fixture and test bodies call `read_record(state, RecordKind::tournament, n)` and `read_record(state, RecordKind::group, g)` as bare statements. They rely on the call to fill `state.header` or `state.group` and ignore the result. `count_golfers(state)` is compared straight against an integer. This only worked while those functions either could not fail or returned something the tests did not care about. Once a read reports whether it succeeded, and counts come back as something that may be empty, every bare call becomes a result the test silently throws away. The comparisons against `count_golfers` also stop being plain integer comparisons.

I want the test to fail at the exact read that broke, not a few lines later when `group_count` or `last_tee_minute` shows a leftover value from an earlier read. So in the test bodies I wrap each read in `ASSERT_TRUE`. If the tournament or group cannot be loaded, nothing that follows in that test means anything, and stopping early keeps the failure output honest. I prefer this to casting the results to void or collecting them in a local variable. Those options would only quiet the compiler and leave the old blind spot in place.

The two fixture helpers need different treatment. `put_golfer` returns void, so `ASSERT_TRUE` works there: a failed read returns from the helper before it touches `state.group.entries` and writes a group. `division_of` returns an int, and gtest's fatal assertions can only be used in functions returning void. There I use `EXPECT_TRUE`. The failure is still recorded, and the function still returns whatever entry is in memory. The caller's `EXPECT_EQ` will then probably report a second, related mismatch, which is acceptable. One subtlety is that a fatal assertion inside `put_golfer` ends only the helper, not the test. The test will still be marked failed, but the statements after the call keep running.

For `count_golfers(state)` I compare `.value_or(-1)` against 1. A missing count then turns into a value that can never match a real golfer count, and the `EXPECT_EQ` fails with a readable number instead of needing a separate has-value check. I keep it as `EXPECT` rather than `ASSERT` because the checks after it in that test can still tell me something.

The same pattern has to be applied in the other test files that read records. Those are the golfer window tests, the tournament command tests and the startup scan tests. Some of them also need the optional-returning forms of `assign_division` and `free_tournament_slot`. One or two of their calls compare a byte count rather than a success flag, and those need the counted read variant with `value_or(-1)`. In those files, `read_configuration` and `finish_database_startup` also get wrapped in `ASSERT_TRUE`. Production callers of these functions probably need similar attention, but that is outside this file.

The behaviour these tests pin down stays the same. The last tee time still follows group growth: 5 groups at 08:30, then 7 groups at 08:45 after the group size changes to 3. A shotgun start keeps its own 09:00 time. Group counts stay within their byte limits, with the signed first-shotgun count held at 127. Automatic division assignment still reassigns every golfer. The only difference is that a read failure anywhere along the way now shows up as its own failure, at the read where it happens.